The rendered logo is not reproducible across machines. The tiles in the fanned row come out with slightly different pixel values depending on the CPU's vector code, which breaks any comparison of the logo against a stored reference image. The logo should render byte-identically everywhere while keeping roughly the same fanned arrangement of tiles.

At the moment RenderLogo draws each tile image through a translated and rotated painter: a whole-number offset along a parabola, a rotation of five degrees per step, and a fractional target rectangle of 57 by 45. SmoothPixmapTransform is turned on for the whole painter. That forces Qt to resample every tile with bilinear interpolation. The rounding in that interpolation probably differs between SIMD paths, so the output varies from one CPU to another. Antialiasing on the vector parts, such as the gradient and the text, is a separate matter, and I leave it alone.

I could try to pin the transform, but any rotation or subpixel placement still resamples. So I drop the rotation and the smooth transform hint and draw each tile at an integer QPoint, which makes drawImage a plain copy. The layout stays a parabola: a step of 54 horizontally and offset squared times 3 vertically, with the x origin at 200 minus 28. This assumes TileImage already produces an image at its final size. A test should render the logo twice and compare it against a checked-in reference.